When the printer port cannot be opened on the Wi-Fi page (reading or writing settings), the user only ever gets the generic "unconnected printer" message. The cause is hidden, for example a permission problem or a missing device. The page should tell the user why the open failed, so they can fix it themselves.

Right now ReadWifiSettings and WriteWifiSettings each open a ScopedPort through OpenPagePort(ctx). If port.valid() is false, they show LoadString(kStrUnconnectPrinter, ctx.langId) and return. The port layer already records more than that. PortLastFault, PortLastErrorText and PortLastErrorWasPermission exist, and I'm adding PortLastErrorNumber so the errno is available too. None of this reaches the user. The Bluetooth and Settings pages have the same duplicated message, so I want one shared helper, ShowPortOpenFailure(ctx), in pages/core/port_cause.h. It picks the message from the recorded cause. Each page calls it instead of building its own string.

That keeps the wording consistent and keeps cause-mapping in one place rather than copying errno checks into every page. The helper should probably still fall back to kStrUnconnectPrinter when no errno is recorded (0). Both Wi-Fi paths keep their early return. A test should check that a permission failure gives a distinct message and that the no-error case gives the old text.